Effects attached to a character's model vertices stay where they spawned. They do not follow the body as it moves or poses, and they do not know which item spawned them. Weapon strikes also cast the item's on-attack spells through their own separate loop instead of sharing the item code's rule. The wanted outcome: attached effects track their vertex and carry their item's id, and a strike casts the weapon's attack spells by the same rule everywhere while still learning whether anything was cast.

The vertex lookup is a private helper, vertex_position, inside the item-looks code. It uses the character's part model, its object's pose and get_model_vertex_world_pos. Nothing outside can ask where a vertex is now, so an attached object is placed once and never moved. I am moving that lookup into the header as char_vertex_position. Then the object-drawing link can re-place a vertex effect every frame from its entry_ints (part, vertex), switch it to the dream layer for a dream-only character, and re-set its owner. spawn_attached also needs to record the spawning item's id and set the attached-drawing flag. That means attach_effect and its callers pass the item id through.

apply_weapon_strike_properties loops over code 34 by itself to cast from the weapon. cast_item_attack_spells returns void, so a strike can't find out whether it cast anything. I am making it return the count, which makes cast equal to weapon >= 0 and count > 0. The documented behaviour also becomes "with the spell's own durations", so the strike path now follows the item path. Tests should pin the returned count, the item_id and flag on each spawned object, and the false return from char_vertex_position when the part has no model, the model lacks the vertex, or the character has no world object.